The units directory is a flat pile of headers covering text formatting, filesystem helpers, preferences, runtime plumbing and networking. That makes it hard to see what belongs together or where a new helper should go. Group the headers by concern, with every consumer still compiling.

This file includes eight headers straight from "units/", next to "engine/Tracker.h". Date and short-string formatting sit beside diagnostics, own-file handling, path utilities, preference keys, property-list I/O and user defaults, and nothing in the path says which concern each one serves. The rest of the tree does the same. Sorting them into text, runtime, fs, prefs and net subfolders gives each header a clear home. In this file that means DateUtilities and ShortString go to text, Diagnostics to runtime, OwnFiles and PathUtilities to fs, and PreferenceKeys, PropertyListIO and UserDefaults to prefs.

I could add an extra include search path per subfolder, or leave forwarding headers behind at the old paths. I'd rather write the full new paths, so each include says what the dependency is and no stale alias lingers. That means every consumer has to move in the same change: engine sources, shell, the defaults tool, tests and their support code. The build's header lists and install rules probably need a look too. Headers that include each other inside units probably need updating as well. The check is a clean full build plus the existing test suite. Any include missed at an old path will fail to compile.